Reloading the database while another thread is in the middle of a batch goes wrong. The new connection to the same file is prepared while the old one is still open inside a transaction. Its setup writes (the recommendation purge, the version stamp, the queue purge) can then hit SQLITE_BUSY and fail without anyone noticing. Also, a batch's statements sent through the shared wrapper drift onto the new connection, outside the batch. A reload should never leave two live connections contending for one file, and a batch's statements should stay in that batch.

Today checkAndCreateDatabase takes m_prepareMutex, opens a new EGODatabase for the path, runs DatabasePreparation::prepare on it and swaps it into m_database. The old connection just closes once its last shared_ptr holder lets go, and a running batch is such a holder. So for a while two connections to one file exist. If the old one is inside a transaction, the new one's preparation writes fail with SQLITE_BUSY, and nothing reports it. A second problem sits in executeQuery and executeUpdate: they always use database(), the current connection. A batch scope holding the old connection therefore loses its statements to the new one whenever the caller goes through the wrapper.

I can't fix this by waiting for the old connection to be released, since holders may keep it indefinitely. Instead the old connection gets retired before the new one is made. Retiring waits for the batch running on it to finish, and afterwards anyone still holding it gets empty results and NO. Reopening it later would bring back the contention. While a reload is under way, database() sees a retired current connection and blocks on m_prepareMutex until the new one is published. That mutex must become mutable because database() is const. On the preparing thread itself the recursive mutex lets it straight through to the retired old one. That is why prepare should take the shared_ptr rather than a reference. Observers of "isUpdatingDB" must stay non-blocking, as before.

For the routing, the wrapper's statements go to the innermost transaction scope this thread holds, and otherwise to the current connection. A small accessor hands out a scope on that same connection, so callers stop spelling out the connection for a batch. That needs thread-local tracking of open scopes in the transaction type, and a retire/isRetired pair on EGODatabase, which I still have to write or check. If checkAndCreateDatabase is called from inside a batch, that batch is given up rather than waited on, because waiting on yourself would deadlock. resetSharedManagerForTests should retire as well.

Tests should pin down several things. A reload while another thread holds a batch waits for it and then prepares cleanly. Statements sent through the wrapper inside a batch land in that batch. A stale holder gets empty results and NO. database() called during a reload returns the new connection.